A wake-up run of FE, an endless run of the FC jammer, or a long stretch of noise is only reported once it ends, and some never end. The capture tool keeps every byte of an event until the event is reported, so on a busy or broken line its memory grows without bound. A very long run also becomes a single packet too big for Wireshark, or for one whole write to a pipe. Long runs should go out as they grow, in bounded pieces, with a note that the run continues. Every event and its byte count should stay exactly as it is now.

Today the splitter keeps its memory bounded by only counting runs. `jamCount`, `preambleCount` and `noiseCount` grow, and the sink hears `jam`, `noise` or `frame` only when the run ends (or on `settle()`). That suits the splitter itself, but not a sink that keeps the actual bytes. EventPackets holds them in its `waiting` deque until the event arrives and writes one packet per event. So a run that never ends makes the deque grow without limit, and a run that does end makes one huge packet.

The caller cannot split runs itself, because it does not know which run is growing or which event the bytes will end up in. An FE run may turn out to be a frame's preamble, or noise if an FD cuts it short. I could also cap runs by ending the event early, but then a long jam would become several jams and the events would change. So the splitter gets an optional piece limit, 0 by default, which keeps today's behaviour. Sinks get a new `piece` callback with a default empty body, which tells them the next `pieceLimit` bytes of the oldest untold event. The splitter tracks how many bytes it has told this way in `piecesTold`, and every event flush resets that count through `told()`. The event's own count still includes its pieces.

There are several edge cases. The test is `count > piecesTold + pieceLimit`, so a piece goes out only while more than a limit's worth is untold, and the event always keeps at least one byte of its own. A preamble cut off by FD becomes noise. Its pieces then count as the noise's first pieces, and because `addNoise` checks against the same `piecesTold`, the noise carries on from them. A jam's pieces must belong to the jam. Once the run is at least `jammerLength` long and longer than the limit, it is a jam whatever follows. So `growJam` first releases any held frame as garbled and flushes pending noise, just as the end of the run would. A frame that never ends already turns into noise at `maxBody`, so a frame holds at most one piece of preamble plus its body.

EventPackets then overrides `piece`, counts the bytes it has already sent, and writes each piece with a comment saying the run continues. Its limit is 2048, so that the block stays within one whole write to the pipe. The tests should check several things. The events must match the splitter's events without pieces. Each event must count more bytes than its pieces. A run of n bytes must give (n − 1) / limit pieces. Short runs must give none. Each later run must be cut the same way as the first.